Constructing a tile map with an enormous grid, such as two billion by two billion cells, tries to allocate the whole grid and exhausts memory. Such a request should instead leave the tile map with no grid, so the caller gets an empty, usable object.

Right now TileMap::Initialize always builds an Engine::TileMap from whatever columns and rows it receives, then attaches it as the tile node. Nothing caps the product of the two, so a request like 2000000000 by 2000000000 asks for an impossible allocation and the process dies rather than returning a map. I'll cap the cell count at 2^26 (64 Mi cells, 128 MiB), computing columns times rows in uint64_t so the product itself cannot overflow. When the cap is exceeded, I attach a null ObjectPtr and return early. That mirrors the default-constructed map, so queries probably behave as for an empty map instead of needing a separate error path.

The check only applies when both dimensions are positive, so zero or negative sizes keep their current handling in the engine. I don't load the map file in the oversized case, because there is no grid to read it into. The test should construct the huge map, expect TileNode() to be null, and expect TileVisible(5, 5) to be false.